A save is made of several files, such as "save" and "save.player", and each is written atomically on its own. If the second write fails, for example because a file-size limit is hit, the first file already holds new bytes while the second keeps old ones. The save on disk is then a mix that never existed. I want a way to write several files so that all of them are replaced together or none are. A failure must leave every target with its old contents and no temporary files behind. Writes made outside such a group should behave exactly as they do today.

Today `AtomicFileWriter::Commit` flushes the temporary file and fsyncs it. It then `renameat`s it over the target right away and fsyncs the folder. Each call to `WriteFileAtomically` is therefore all-or-nothing only for its own file. Nothing ties two calls together, so the first rename is already done by the time the second write fails. That is the cause of the mixed save.

My plan is a scoped group object, kept in a thread-local pointer while it is open. When a group is open, `Commit` does not rename. It hands the open temp file, its name and its folder to the group, so the file stays open, and so locked, until its rename. A failed write marks the group failed and discards its own temp file. The group's `Commit` renames each staged file in order, and right after each rename closes it and fsyncs its folder. Its destructor unlinks whatever is still staged. I prefer the thread-local over passing a writer list through every save routine, because existing callers of `WriteFileAtomically` then need no changes. Nested groups defer to the outermost one. An inner `Commit` only reports `!Failed()`, and `Failed()` asks the outer group. The outer group closes the thread-local before renaming, so later writes stand alone again.

The test should pin several behaviours. In a child process with a size limit, a 10-byte write succeeds and a 4000-byte write fails. The group then reports failure and refuses to commit. Both files keep "old save" and "old player", and the folder lists only the two names. A group dropped without `Commit` changes nothing and leaves no temp file, even though the write inside it returned true. Inside an outer group, an inner commit leaves the file untouched until the outer commit, and then both new contents appear. Finally, a write after the group commits lands immediately.